Loading a capture file that hits a read error partway through leaves the channel buffers half-replaced: channel 1 may hold new data while channels 2 and 3 keep the old. A failed load should leave all three buffers exactly as they were. The failure path should also be testable without real disk errors.

Right now loadCaptureFile reads from the fd straight into each ChannelBuffer in turn, retrying on EINTR. When a read returns an error, whatever was already copied stays there. So an error after channel 1 is full, or in the middle of it, leaves a mix of new and old data. The header comment even says so: on failure the buffers keep the bytes read so far. I want the opposite. I'll read the whole file, up to 190,467 bytes or end of input, into one scratch array, and copy it into the three buffers only after the read loop finishes. A short file still reads as zeros past the end.

To test this without a failing disk, I'll split the reading into readCaptureFile, which takes a QIODevice&. loadCaptureFile keeps the regular-file check, wraps the fd in a QFile, and then hands it over. On error, QIODevice::errorString becomes the message. The test uses a device that fails at the start, just past channel 1, and one byte short of the end, and checks that no buffer changes. It also checks that a full read replaces all three buffers.